Some tests need root (to mount, act as another user, or set root-only settings) and others run the program under strace. On machines without root, under an emulator, or without strace installed, these tests fail confusingly. They should skip cleanly and give a clear reason instead.

The test helper header already has a feature check, has(feature, why), with a macro that calls GTEST_SKIP() carrying the reason when a feature is missing. Root and strace do not fit that model well. Root is a property of how the tests are run, not a kernel feature. Strace needs two separate checks, each with its own message: whether we are emulated and whether the binary is installed. So I am declaring a root() predicate and adding two small do/while(0) macros in the same style. NEEDS_ROOT skips with "needs root". NEEDS_STRACE first skips when emulated(), because strace would trace the emulator instead of the program. It then skips when installed("strace") is false, and the message names the apt-get package.

I still need to define root() in the matching source file, probably as a check that the effective uid is zero. I also need to confirm that emulated() and installed() exist with these signatures. After that, the tests that mount, switch user, or use strace need to call these macros at their start. A useful check is running the suite as a non-root user and seeing those tests reported as skipped rather than failed.